State observers of the receiver model are told after every packet, with only that packet's changes. A receiver epoch arrives as several frames (position, measurements, channel status), so observers see it in pieces. The gpsd server and state-drawing views end up depending on the order the receiver sends them, and they repeat or split their output. I want observers told once per receiver epoch, with everything that epoch changed, its time, and the state exactly as the epoch left it, whatever the frame order. Changes outside the epoch cycle, such as replies, should still be reported at once. One throwing observer must still not keep the others from being told.

Today `ReceiverModel::Take` hands the packet to `reader_.Take`, which decodes it and applies it to the state in one step. `Tell` then calls every `ReceiverObserver` with the update and every `ReceiverStateObserver` with the state and that packet's mask. Each call is wrapped so that one throwing observer does not stop the rest, and the first exception is rethrown at the end. That per-packet granularity is the cause of the trouble. A fix and its sky come in separate frames, so anything that wants a whole epoch has to stitch the frames together itself, and the result depends on arrival order.

I'll have the model keep track of the receiver's cycle (`cycle_`) and emit an epoch report. First I split the reader's work into `Decode` and `Apply`, keeping `Take` as their composition for other callers. This lets me look at a frame's time before it touches the state. `FrameTimeOf` gives that time only when a message decoded and its time of week is below `kGpsMsPerWeek`. When a timed frame opens a new epoch, `cycle_.Begin` returns the report of the epoch still untold. I tell that report before `Apply`, so observers read the state as the old epoch left it and not with the new frame already mixed in.

After applying, `cycle_.Read(entry->id, changes)` probably returns a report when the epoch is complete and nothing otherwise. A packet with no frame time that still changed something gets a report right away, with no epoch time. That covers replies and damaged frames whose multi-system part still applied.

I considered letting each observer debounce for itself, but that copies the same epoch logic into the gpsd server and every view. I also considered telling the finished epoch after the next frame is applied, but then the state no longer matches the report.

Exceptions need care now, because one packet can cause two rounds of telling: the untold epoch before `Apply`, and the packet's own update plus its report afterwards. Throwing from the first round would skip the packet's observers and leave its state half told. So `Tell` and a new `TellEpoch` return an `exception_ptr` instead of rethrowing. `Take` keeps the earlier failure, tells everything, and rethrows the first failure, preferring the epoch's. The try/catch lambda becomes a free `Guarded` helper so both functions share it. Dereferencing `taken.entry->id` is only reached when a frame time exists, and that implies a decoded message and a non-null entry. The unknown-name path still tells with `MessageId::kUnknown`, now with the report and the combined rethrow. The "damaged frame leaves the last good one held" early return stays after telling.

Other code has to follow. `ReceiverStateObserver` needs the epoch callback. The gpsd server should move its output onto it, and its tests should feed epoch reports, with fix and sky in one report. The message-view base wants to observe state with a mask and get one call per epoch that touched it. Views that drew on the per-packet state call probably need a look.

Tests should check several things:
- Feeding position, measurements and channel status through the model in different orders yields one report per epoch, with the combined mask and that epoch's time.
- The state an observer sees at that moment belongs to the finished epoch, not to the next frame.
- A reply that changes state reports at once, with no time.
- A frame with an out-of-range time of week does not start or close an epoch.
- A throwing observer, whether in the epoch round or the packet round, still lets every other observer be told, and `Take` rethrows the first exception.